The headless match simulation loads its content by reaching straight into the graphics engine, and it repeats by hand what the loading screen loads. It should load the same content through the game's own loading code, so the runner stops depending on engine graphics headers.

Right now RunSimulation steps the boot frame and then does two things itself. If a Graphics instance exists, it calls LoadTextureBatch with a budget of 1 << 20. It then calls LoadArchetypeList. The comment says this is "what the loading screen would load", so the runner keeps its own copy of the loading screen's steps. It also has to include graphics/graphics.h just for that one call. If the loading screen ever gains a step, the simulation drifts from it without anyone noticing. The rest of the game code is moving off engine singletons onto the api layer for the same reason.

I'll put a single "load everything at once" entry point next to the loading logic, which loading_logic.h probably should expose, and call it from the runner. Then I can drop the graphics include. The headless case has to keep working: when no Graphics instance exists, textures are skipped but archetypes still load, as they do today. I need to check that the new helper keeps that guard. A test should run a short simulation with no graphics and confirm that archetypes are available and that results for a fixed seed match what they were before.